In window mode the game picks its scale from the bare desktop size. It ignores the title bar, borders and any panels or docks, and it leaves placement to chance. On a 1280×1024 desktop it opens a 720×960 window. Once a title bar and a panel are added, that no longer fits, and the bottom of the picture or the title bar ends up off screen.

The window, frame included, should fit the usable part of the desktop and sit centred in it. If even the smallest scale is too big, the window's top-left corner must stay reachable. When the compositor hands back a window of a different size than requested, the picture should be centred in it rather than assumed to fill it.

Today `FitScreen(w, h, fullscreen)` does two jobs. In full screen it takes the desktop size and centres the largest whole scale that fits. For a window it returns a surface of exactly 240·s by 320·s, with s the largest scale up to 4 that fits the raw desktop, and a zero offset. It knows nothing about decorations or reserved screen edges, and it says nothing about where the window goes. A 1280×1024 desktop therefore gets scale 3, a 960-pixel-tall window. With a 20-pixel title bar and a 48-pixel panel that is taller than the space left over.

I want to split the two concerns. `FitScreen` becomes a function of the surface size alone: the largest whole scale that fits, centred, and grown to scale 1 if the surface is smaller. That is the full-screen rule unchanged, and it also covers a window whose size the compositor chose. A 1276×995 surface should give scale 3 at offset 278,17 instead of pretending the window is 720×960. The `fullscreen` flag goes away. The choice of window size moves to a new `FitWindow` that takes a `WorkArea`: its left, top, width and height, plus the frame's left, right, top and bottom extents. It returns the layout together with the desktop position of the frame's top-left corner. I keep the window's own layout at offset 0,0 because it is sized to the picture exactly.

I considered padding the old desktop size by a guessed margin inside `FitScreen`. But guessed margins vary by desktop, and placement still has to be computed somewhere. Passing the measured work area and frame extents keeps the arithmetic pure and testable. Gathering them from the window system is left to the platform side and still needs checking in `SetMode`.

`FitWindow` tries scales from 4 down to 1 and keeps the first where picture plus both frame sides fits the work-area width and height. It then centres the framed window in the area, offset by the area's own left and top so a dock on the left or a bar on top counts correctly. If even scale 1 overflows, centring would push the corner negative and hide the title bar. In that case I pin the corner to the work area's top-left. The cap of 4 stays, so a large desktop gets scale 4 centred and not 6.

OpenGameScreen and the switch are the callers that have to change. They need `FitWindow` for the window's size and position, and then `FitScreen` on whatever surface they actually get, in both modes. Any other caller of the three-argument form needs updating too. The tap-mapping test now builds its layout with `FitScreen(1280, 1024)`, which matches the old full-screen case, so the expected taps stay as they are.

The tests should pin the cases that exercise each rule. `FitScreen` needs a surface that forces a centred picture, a zero-size surface growing to scale 1, and a non-multiple compositor size. `FitWindow` needs cases that each prove one rule:
- no frame or panel at all;
- a title bar with a panel that drops the scale from 3 to 2;
- a title bar alone that keeps scale 3;
- a top bar with a non-zero area top;
- a left dock with a non-zero area left;
- a 3840-wide desktop that shows the cap of 4;
- an area where only scale 1 fits;
- an area too small for scale 1, where the corner must equal the area's left and top.

The expected offsets should use integer halving, which rounds odd remainders down, as in 399,157.